The sources do not follow one formatting style. Some lines run past the line length used elsewhere, include groups are split by stray blank lines, and trailing comments are padded into columns in some places but not others. The code should be formatted consistently so that reformatting stops producing noise in reviews, with no change in behaviour.

In this file, two statements are longer than the rest of the code allows. One is the ternary in LogFileEntry::path that builds the base name for both the new and the old entry form. The other is the `plain` test in logValue. There is also a blank line between the QFileInfo and algorithm includes that splits one group in two. The other files have the same problems: long signatures such as UserDisplayName, padded trailing comments, one-line function bodies, and includes out of order. So this is probably a single formatting pass over the project, not a fix to this file alone. I wrap each long statement at its operator or after the assignment and join the include group, and I change no tokens.

Nothing that logValue or path computes should change. That includes the characters `.eEdD0123456789&` and `+-.&` and the `mid` offsets, which I leave exactly as they are. No new test is needed. The existing tests should still pass untouched, and running the formatter again over these files should report no differences.